The texts of the settings and card-format windows still come from a small side table with its own lookup, not from the program's main string table. Translations are therefore split across two places, ids can collide, and every caller has to know which lookup to use. All of these texts should live in the one string table and be fetched the same way as the rest of the program's text. The prompts about putting back kept settings and about a settings file that is too large should still read exactly as before, in Korean or English by the program's language.

In this file a local helper, Text, forwards to LoadConfigString with IsKoreanLanguage() and a Korean and English id. OfferKeptSettings uses it for the put-back offer, the put-back question and the put-back failure. OpenSettings uses it for the too-large message. LoadConfigString is the lookup of the side table: it answers from its own entries and falls back to LoadResString for other ids. I am retiring that table and its two declarations from the header, so this helper has nothing left to call.

The shared LoadLangString already takes a Korean and English id pair and is used elsewhere, for example in the sample player. It probably picks by the same program language that IsKoreanLanguage reports, so calling it directly does what Text did and removes a one-line wrapper. I could write LoadResString(IsKoreanLanguage() ? ko : en) here, as the settings dialog does. The dialog has its own m_bKorean flag, though, and this file does not, so the shared helper fits better. The captions stay LoadResString(402). The message layout stays the same: the offer, the newest copy's time, card and path, the question, and the error detail on the failure.

The ids used here are IDS_OFFER_PUT_BACK, IDS_ASK_PUT_BACK, IDS_PUT_BACK_FAILED and IDS_SETTINGS_TOO_LARGE, in the 600s. They keep their numbers, but their texts now have to exist in the main string table. I still need to check that they are there. The older side-table ids move from the 451–512 range to 651–712, probably so they do not clash with entries already in the main table. The sample player's ids shift for a similar reason. The settings dialog's calls move off LoadConfigString as well, and FormatErrorText keeps its declaration.

A test should fix the following. Each id this file uses gives non-empty text from the main table in both languages. The put-back offer and the too-large message come out in the language the program is set to. The failure message still carries the kept copy's location and the reason. I also want a check that no two ids in the moved ranges overlap any existing entry.